The soak checker accepts any recorded move as long as the piece counts add up. With Chinese drops turned off, a move that takes a piece from a stand the player is not allowed to press still passes unnoticed. Each newly recorded move should be checked for such a drop, and any offending entry should be reported as a fault, so that rule leaks in the game flow are caught.

Today, when `checkEntries` sees a move recorded live (not loaded, and `n > oldCurrent`), it copies the ledger from the previous entry. It then checks only that the piece kinds match and that there is at most one 王 and one 将. It never asks whether the move was a drop the options forbid. The move entries already carry per-cell hand counts in `ownHandAt` and `enemyHandAt`. A count that falls from `m[n-1]` to `m[n]` shows a drop from that cell. So I compare the two entries in a small helper in the anonymous namespace, and do not try to rebuild the move from the event.

With `chineseDrops` on, the helper does nothing. With it off, it reads `bottomSide` from the current position. Any drop from the bottom's hand is a fault, except when the bottom is `SENTE` and the cell is at most `kLastChineseCell`. Any drop from the enemy hand is a fault when the bottom is `SENTE`. The loop runs over cells 1 through `kHandSize` inclusive and reports the first fault it finds, prefixed with the entry number. Reading the options and the position at check time is probably fine, but I should confirm neither can change between the move and the check.

`kLastChineseCell` is now defined privately in another soak file, so it has to move somewhere both files can reach. A test should force each kind of forbidden drop with the option off and get one fault each: a bottom drop beyond the last Chinese cell, any bottom drop when the bottom is not `SENTE`, and a top drop when the bottom is `SENTE`. The same moves with the option on should raise nothing.